When the C library has no GBK-to-UTF-8 converter (for example, its gconv modules are missing), the calendar tool passes GBK bytes straight into output that is supposed to be UTF-8. The result is silently garbled text and no warning. Instead, every mode except --help should check for the converter before writing anything. If it is missing, the tool should print one line on stderr that names the reason, write nothing to stdout, and exit with status 1. Even the converter's own fallback should never let a GBK byte reach UTF-8 output.

Today AppendGbkAsUtf8 keeps a thread_local GbkDecoder inside itself. When iconv_open fails, Ready() is false and Append just copies the raw bytes to out. The comment calls this passing the text through, but the bytes are GBK, and the output is then invalid UTF-8. Callers cannot learn that this happened, and nothing records why iconv_open failed.

I'll record errno in the constructor when the open fails and expose it as OpenError(). I'll move the thread_local into a small ThreadDecoder() accessor, so that both AppendGbkAsUtf8 and a new GbkConverterReady(int* reason) reach the same instance. The check has to preserve errno, because constructing the decoder may set it. Failing loudly up front beats any attempt to repair the output, because the CLI can stop before its first byte goes out. As a fallback I'll still make Append map each non-ASCII byte to U+FFFD and keep ASCII as is. This is one replacement per byte rather than per GBK character, which is crude, but it never emits invalid UTF-8.

The CLI then needs a CheckConverter helper, called in the month, --days, --terms, --holidays and --ics paths after argument validation and before any output. Its status generalises kCliDamagedNotes into kCliStopped, so the existing ics tests must be renamed accordingly. A test should pin the fallback: ASCII passes through, each high byte becomes EF BF BD, and GbkConverterReady reports true with a normal iconv.